The port options dialog has two problems. First, it accepts alternate network ports that cannot be opened, such as "0", "65536" or an unknown service name, and these only fail later, when the port is opened. Such entries should be refused when OK is pressed, with a message that asks for a number from 1 to 65535 or a service name such as Telnet.

Second, pressing OK rewrites DeviceTapi and the whole [Port] section, even when the user only changed the log-in. It should write only what the dialog actually changed, so that other keys keep the values the file holds.

Today `PortOptionsModel::Check` refuses only boxes that hold control characters or characters beyond Latin-1. `ipPort` can hold several alternates, one per entry, and any text passes. I'll loop over the entries with `EntryCount` and `Entry`, and refuse any non-empty entry for which `ServicePortNumber` returns 0. That covers "0", "-1", numbers above 65535, unknown names, and a bad entry inside a list like "2323|0". An empty box stays allowed because it stands for Telnet. The message must mention "from 1 to 65535", and the test should pin that text along with these cases.

`Store` currently sets `port.DeviceTapi = deviceTapi_`. For a pseudo port that only repeats the port, yet it still makes a log-in-only OK change a stored key. I'll leave DeviceTapi untouched. The test then has to check that DeviceTapi equals the stored value for each of several opened ports and picks, with the password edited. The line asserting "TCP/IP" goes.

`PortCommand::Ok` calls `WritePortSettings`, which writes all of [Port]. That overwrites keys other dialogs own; the call-out device, for one, is a [Port] key that belongs to the call-out dialog. I'll snapshot `settings_` into a new `opened_` member in `Start` and call `WriteChangedSettings(opened_, settings_, state_)` instead. The network-to-network test must then change IpPort after `Start`, so that a change is there to be written. The call-out and preferences dialogs move to the same changed-only writing.